The requisition filter cannot stand on its own. When it is created it writes the purchasing parameters and the operator's permissions straight into the main requisition screen. The two units include each other, and the filter cannot be built or tested unless that screen exists.

The filter should instead work on requisition state that the module owns and hands it at initialization. That state should also hold the decision on whether buyers and destinations are shown. Its queries should be declared with the module's other statements. Existing filtering behaviour must not change.

Today the filter form is built with no arguments. At creation it calls LoadMainScreenParameters, which puts the parameters and permissions onto the global frmLancaSoliCmp from the requisition unit. That is why the implementation includes requisition/Cli_cmp03100.h. The requisition unit includes approval/Cli_cmp03107.h in turn, so the two units are tied in a loop. The filter's own statements are registered separately through DeclareStatements and a StatementRegistry, keyed by hand-written "TfrmFiltroSolicita.qry…" name constants. The screen holder and the screen-creation header sit in a module namespace, not in the framework.

The root cause is that the state several screens share lives on one particular screen. I plan to move it into a module-owned requisition state. initialization receives that state and keeps a pointer to it until finalization. The constructor takes the same state and holds it as a reference, and LoadMainScreenParameters becomes loadCenterParameters, which writes into that state. The header then needs only a forward declaration of the state class. The requisition screen's files can drop their include of this header, and the flags and string lists they keep as globals can probably move into the state as well.

I could have kept a registration hook and passed the registry a different way. But the record sets and their statement names drift apart that way. Declaring each data set with FW_NAMED_MEMBER ties the name to the member, and the declared-query header moves into the framework's sql folder. That makes the separate name constants and DeclareStatements redundant, and the module's statements can be gathered in one place. The screen holder and screen creation move to fw for the same reason: the filter should depend on the framework, not on another module. The long constructor body splits into addMessages, declareRecordSets, and wireDates, wireBranchGroup, wireLists and wireManager, with openQuery as one place to open a query.

Loading deserves care. There is a constant allowing three silent reconnections before the user is asked. I am splitting that into attemptLoad, which returns nothing on success and the failure text otherwise, and askToRetry. That way the retry loop no longer mixes exception handling with the prompt. The order has to stay the same: silent retries first, then the question, and giving up must leave the screen as before. confirm still takes the requesting branch and should land on it again when it is still listed.

There are a few edge cases. The form is created once and kept hidden, so the state it references must outlive it. finalization has to destroy the instance before the pointer to the state is cleared, and nothing may touch the pointer outside that window. The criteria structs' fields get English names, and the reserved integer goes, since nothing reads it. I still need to confirm that no caller depends on the block's layout, and that every reader of Filtro, Confirma and the old slot names is updated. The header comments change to match: creation now fills the requisition state and decides whether buyers and destinations are shown.

A test should create the filter against a fresh state with no requisition screen, and check that the parameters and permissions land in the state. It should show that Controla_Filtro applies the manager default only once per instance. It should confirm that the criteria snapshot survives close and reopen. Finally, it should cover the load path against a failing server: silent attempts before the prompt, a retry that succeeds, and a refusal that leaves things unchanged.